When the hero arrives on a door while still holding its control, the door fires again at once and carries him straight back. A door that refuses him repeats its message and rereads its room file on every frame of the press. A door should act once per press, firing again only after the control is released.

At present animbutton does two things. It draws the prompt's pair of frames, and it also reports whether the first hero holds prompt_control[b]. For any b outside PROMPT_A..PROMPT_RIGHT it reports 0. The door logic wants to ask whether a prompt's control is still held, and it needs to ask without drawing anything, because it waits for a release on a signpost that may not be showing its prompt at that moment. Calling animbutton there would draw a stray button. So I'm splitting the test out into prompt_held(b). It keeps the same range check, so b past the six prompts gives false. animbutton then just returns prompt_held(b) ? 1 : 0, and its behaviour is unchanged.

The header needs a declaration and a comment for prompt_held. The door code then uses it to clear the waiting signpost once its control is let go. Tests should pin down three things. An arrival while the control is still held takes only one trip. A fresh press takes the hero back. A refused door prints its message once per press, however long the control is held.